The list of baked pictures is written out by hand in more than one place. The art generator has its own emit calls with bit depths, and the program's image table refers to separately named embedded symbols. Adding or renaming a picture means editing several places that can drift apart. I want one list of pictures that both the generator and the program follow.

Today the generator's main calls emit by hand for each picture, with its name, draw call and bit depth. That includes the loops for titles, sprites, sky faces and tunnels, with sprite 4 skipped because it reuses sprite 0. The program side declares and uses symbols with names like EmbeddedTitle0 and EmbeddedSkyScorched, whose CamelCase spelling does not match the generator's snake_case names. Nothing ties the two together, so a picture added on one side can be missed on the other.

I'll drive both sides from an X-macro, LUMARO_PICTURES in the art manifest header, with one entry per picture giving name, bits and draw. The pictures header declares Picture_<name> for each entry. The generator expands the same list into emit calls, and the scene groups in TitleImages, SpriteImages and so on are rebuilt from the Picture_ symbols, with sprite 4 still pointing at Picture_sprite0. Whatever tools/embed uses to name its output symbols probably needs a look too, so that it emits the Picture_ spelling. A build test should check that every manifest entry links and that the group tables keep their counts.